Finding the uses of a column, and picking the use under the cursor, walks every node of the file in preorder. On large SQL files this makes references, highlights and related requests slow, even though only a small part of the tree can matter. The results must stay exactly the same, in the same order, but without visiting the whole tree.

Right now column_uses walks root.syntax().preorder(), casts every node to an Expression and keeps those whose column_ref names the column. use_at does the same full walk, keeping the longest expression that contains the offset and matches the given ColumnRef. In both cases almost every node visited is thrown away. A column reference can only read its name from an IDENT token that sits directly under the node. So for column_uses I can start from the new nodes_naming helper, which collects the nodes owning such a token from the tree's tokens, each once and in preorder. For use_at only nodes that contain the offset can qualify, so I can iterate over cursor_at(root, offset).nodes instead.

This is the same switch that hover, rename and definition are making to the cursor helpers. The order must stay preorder so that tie-breaking on equal lengths does not change. I still need to check that the cursor's nodes really come in preorder and that the containment rule at node edges matches the old span check. Tests should compare uses and picks against the old full-walk result, including nested expressions and a cursor right at an expression's boundary.